When I run the backup command a second time on the same day, nothing is written. It only reports that today's copy already exists, so changes made since the morning go unsaved. An explicit backup should always hold the table as it is now, replacing today's copy.

RunBackup calls store::WriteDailyBackup, which returns an empty path when Vokabel-<date>.DB already exists in the backup folder. RunBackup then prints "Die Sicherung von heute gibt es schon" and copies nothing. That once-a-day rule makes sense when the backup is taken automatically. When the user asks for a backup directly, they expect the current state, so the early return is the cause. I don't want to drop the check inside WriteDailyBackup for everyone, because other callers probably rely on the once-a-day behaviour. Instead I'll give it a refresh parameter that defaults to false and skips the existence check. CopyTable should then replace the old copy in one step, and KeepNewest still prunes afterwards.

With refresh passed as true, RunBackup always gets a non-empty path back. The "gibt es schon" branch can go, and the command always prints "Gesichert: <path>". The existing refusal messages for an interrupt or an engine error stay as they are. The header comment and the command's help text need to describe the replacement. The test should insert more rows after the first backup, run backup again the same day, and check both the output line and that the copy now holds the new row count (8).